The expression compiler source has grown into one long file that mixes arithmetic parsing, condition parsing, the "hvis" conditional and low-level helpers that write code bytes. Several routines repeat the same steps almost line for line, such as reading a parenthesised argument or looping over operators of one precedence. The byte-writing helpers are private to this file even though other compiler code needs the same encoding. I want the file split along clear lines and the repetition removed, so it is easier to read and change. The compiled code and every error must stay exactly as they are.

Today the file starts with NestingGuard, a free class that reaches into ExpressionCompiler through a friend declaration. It then has an anonymous namespace with CodeLimit, PiBits and three helpers: appendByte, appendOp, and appendDouble, which writes the 8 bytes of a double least significant first. After that come expression, term, nameOperand, tableLookup and functionCall, and then condition, conjunction, comparison and ifExpression. expression and term each run the same loop: while the token has the right kind, take its code, move on, parse the next operand, stop if it failed, and append the code. tableLookup and functionCall each read "(" expression ")" with the same two expect calls and the same errors.

I'll take the structure apart in three steps. The append helpers and the code-size limit move into a shared header, so other compiler files can write bytes with the same encoding. This file only includes that header. Probably ifExpression's truncation to CodeLimit will then use the constant from the header too, which is worth checking. The condition routines and ifExpression move to their own source file, and the header comment says which file holds what. NestingGuard is needed by condition as well as expression, so it becomes a private nested class of ExpressionCompiler. That lets the second file use it and drops the friend declaration.

For the operator loop I'll add one member, joinOperands, that takes the token kind and the operand parser as a std::function. A template would avoid the indirection, but it would have to live in the header. The cost of a std::function call per operator is negligible next to lexing. I'm not folding the "eller"/"og" loops into the same helper. They append the fixed Add and Mul opcodes rather than the token's code, so they don't fit the rule "the operator's code is the token's". Forcing them in would need a second parameter for little gain.

The parenthesised argument becomes argument(), which returns false on failure. The order of operations must not shift. It advances past the name, expects Open with OpenParenExpected, runs expression, and then expects Close with CloseParenExpected only if expression did not fail. Otherwise an inner error would be replaced by the outer one. functionCall has to read tokenCode before calling argument, because argument advances the lexer first. tableLookup appends Table and the table index only on success, as before.

On the edge cases: joinOperands must still check lexer_.failed() before each iteration and return without appending when an operand fails, so no operator code is appended after a failed operand.

Tests should pin down that the output is identical byte for byte. That covers chains of + and - and of * and /, a mix of both precedences, a function call, a table lookup, and a "hvis" with "stop" branches. They should also check that the errors are unchanged: a missing "(" after a function or table name, a missing ")", a missing ")" inside a condition that is wrapped in parentheses, and nesting deep enough to hit ExpressionTooComplex.